Tests that need the game's name lists have no shared way to fill them from the program folder's name list files. Each test would have to load the lists by hand. I want one shared test-support step that reads every list into the game's lists before such tests run.

This test-support header already sets up the game's environment for tests, and it includes the startup codes, modMain and picture-file headers. It also holds a helper class that owns a QTemporaryDir. Nothing in it loads the name lists, so any test touching code that draws names from modMain's NameLists would see empty or unset entries. I'll add an inline helper in the gametest namespace. It loops over iNameListCount, creates a fresh clsNamesList for each slot of NameLists, and calls Generieren on the program folder joined with NameListFile(i). That needs the clsNamesList header included.

Making a new shared_ptr for each slot, instead of reusing an existing one, means repeated calls start clean. The helper relies on ProgramFolder pointing at a folder that really holds the files, which is probably what the surrounding setup arranges. A test should check that each list is non-null after loading and that a list gives back names from its file.